Every place in the operation-receipt stress and fuzz code that sets a bit value repeats the same steps: build a managed value, call SetValue, and free the value if the token is refused. If a call site forgets the free, a value leaks. The wanted outcome is one shared way to set a value that handles ownership correctly every time.

In this fuzz driver, OnExecute and one of the kActions entries each call or_model::MakeBits, pass the result to Table().SetValue, and call BitData_FreeManaged when the result is kInvalid, because the caller still owns a value whose token is refused. The stress driver repeats the same pattern in two places. I am folding all of it into a single or_model::SetBits(token, bits, pattern) in the shared model header. It creates the value, sets it, frees it on OR_INVALID_OPERATION_TOKEN, and returns the result. Each call site then becomes one line, and the ownership rule lives in one place.

Handing back the BitData and leaving the free to callers is the exact duplication I am trying to remove, so I am not doing that. The removed MakeBits also checked for a null value and a zero size. I am dropping that check and documenting that bits must be at least 1. Here bits comes from kBits, so I should probably confirm that table holds no zero. In OnExecute, the answer to Answer(...) with gone and kT | kHeld stays the same, and so does setting mayHaveValue and exact before the call. A test should still see that refused writes leak nothing, for example under a leak checker.